The store today reads and writes its data files in the process's current working directory. Tests, benchmarks and the tmpfs test have to change directory to work on another location. The store should be told explicitly which folder holds its files, so that several folders can be used independently.

Right now Store is built with no location, or with only a file writer, and it resolves lv_items.txt and the other files relative to the current directory. That is why the tmpfs test calls QDir::setCurrent and opens "fill" by a bare name, and why the benchmarks go through a global FilePath. I want the folder to be a constructor argument: Store(folder), plus Store{folder, writer} when a failing writer is injected. Passing the folder in keeps each Store self-contained. Keeping a global path that callers have to set would not give that.

In this test file, the fixture's store and the damaged-file loop's Store get Folder() from InTempDir. The include moves from store/data_files.h to store/store.h, and that header probably now declares Store. Other callers need to move along with it: WriteSampleFiles takes a folder, the benchmarks use world.Path, and the Changes fixture's Disk() lists QDir(Folder()). The damaged-file test should still report the file name in „lv_items.txt“.